The PE image hands out its file header as a writable reference. Code can change NumberOfSections there without touching the section records, so the two drift apart. File header edits should go through the image, with the section count always following the actual sections, and every caller, including the tests, updated.

Today the "optional header size" broken-image case writes SizeOfOptionalHeader straight into the reference from GetFileHeader(). Once the header is changed by storing a whole copy back with SetFileHeader, which takes every field but keeps NumberOfSections tied to the section records, that direct write should no longer be possible, and this case has to change with the others. I'll use the copy, edit, store helper EditFileHeader, in the same style as EditSectionHeader for section headers, so the test goes the same way the editors do. Here it is called unqualified, so this file is probably already inside the test namespace or has it in scope. That still needs a look.

Setting SizeOfOptionalHeader is unaffected by the ignored section count, so the broken image and its expected message should not change. The message says 00F0h instead of 00E0h, and the loader will look for the section table in the wrong place. The test must still produce exactly that finding after the switch.